A project file can carry bar diameters that are not in the bar table (D6 to D51), such as -13, 1000, 12.5 or huge values. Today these get through the input checks and are silently calculated as D6, or worse. Calculations that keep the user's bars should refuse such a size and say where it stands: box corner and span sections, corner diagonals, wing used bars, wing reinforcement, approach slab bars and the given bar of the automatic arrangement. They should then open the right editor. A few numeric fields no editor would accept should be range-checked before calculating too.

The approach slab check today takes the lower-face diameter with static_cast<int>(a.BarDia[1]) and compares it against RebarSizeAt(RebarSizeIndex(dia)). That cast happens before any bound is checked. A value like 1e300 or NaN loaded from a file makes the cast undefined, and 12.5 is truncated to 12 and judged on that. The upper-face diameter is not looked at at all. I want a helper that accepts a real-valued diameter only when it is exactly 0, or when it is positive, below 1000, integral and IsRebarSize. The comparisons come first, so NaN fails them and the cast only runs on a value that fits. The lower face must also be non-zero with a positive pitch. The upper face may be 0 but must otherwise be a table size, and it gets its own message asking the user to re-enter it.

For the box's used-rebar records, the two layers BarDia and BarDia2 each hold two sets. I can walk them in one helper that returns the first diameter that is neither 0 nor a table size. It also writes the layer and set into a place string, so the message can name member, face and position. The corner sections are gated by EndSectionExists and the span sections by SpanSectionExists. Only existing sections are checked, so stale data in unused slots stays quiet. The corner diagonals are checked only when cndC.BendPosType == 1, because that is where the bending check reads them. Their outer bars are in CheckExtra, and their inner layer-1 bars are in CheckBarSetA. The diagonal is named with GetMemberName(7).

The wings need the same treatment. For every existing wing and every one of its kWingSectionMax sections, I check the back and front diameters in WingRebarUsed and WingRebarUsedAdd, and the corner diameters in WingCornerRebarUsed. I set fault.wing so the editor opens on the right wing. When ReinfCalc is on, the side-wall reinforcement in WingRebar also gets checked: the main bars outside and inside, and every distribution bar. That check goes into CheckWingCalcInput, right after the existing cover check. The automatic arrangement's given bar (AutoDia) and its AutoPitch are used by both the box and the wings when AutoSpec is set. So one check for them belongs in both CheckBoxCalcInput and CheckWingCalcInput, and the pitch reuses the editor's range text via FailEditRange.

I keep the used-rebar size checks as separate entry points, CheckUsedRebarSizes and CheckWingUsedRebarSizes, rather than folding them into the general box input check. The calculation with automatic bars replaces the user's bars, so refusing it for a bad size it will overwrite would be wrong. The calc commands that keep bars still need to call these. I'll wire and verify that in the command handlers.

While here I'm closing other gaps where a file value bypasses the editor. SigSy and Es join the allowable-stress field table. When stresses are set per member, SigSaLapM and SigSaCompM are checked for each member; the member count is std::clamp(GetCellCount(), 1, 3) + 3. The two cover depths in the design options, UniformCoverDepth and NoImpactCoverDepth, get range checks. The non-finite scan in the other file gains the matching groups, so NaN is caught with its own field name first.

Tests should pin down each refusal's command, message and field. The cases are: an upper slab bar of -13, a lower slab bar of 1e300, reinforcement D1000 on wing 2, and an automatic bar of D-13 that reports wing -1. On the command side, a corner bar of -13 should stop the kept-bar calculations, while the automatic calculation still runs.